The set of scene layers that script events can switch is written out by hand in several places. The event handler has its own switch, and the benchmarks and the scene test fixture each keep their own runs of chained assignments. When a layer is added or renamed, every copy has to be edited, and copies that are missed drift apart without any warning. I want one authoritative list of the switchable layers, so that turning a layer on from a script event behaves exactly as it does today, and adding a layer means a single edit.

Today `applyEvent` lists ten event kinds (EVENT_PALIKAT through EVENT_TITLE_IMAGES) and sends all of them to `setSceneFlag`. That function has a second switch with the same kinds, mapping each to a bool member of `Scene` such as `palikatOn` or `titleImagesOn`, and sets it to `script.currentOn()`. The list of these event kinds is therefore written twice in this file. The benchmarks and the test fixture repeat the flag list again, and those copies already differ: the fixture's `allLayers` leaves `scaledOn` and `titleImagesOn` out.

I'll put the pairing in one table in a shared scene header. Each entry holds the event kind and a pointer-to-member to the `bool` in `Scene`. The event path then needs only a lookup, `sceneLayerForEvent(kind)`. When it returns an entry, I write `demo::scene.get()->*layer->flag = script.currentOn()` and return, before the remaining switch runs. The picture events still go through that switch. Any kind with no entry falls through to the switch, and the old `default: break` behaviour stays there. I prefer member pointers to keeping the switch and simply sharing it, because the benchmark and fixture code also need to walk every layer, which a switch can't offer. They can then use a `setSceneLayers` helper. The fixture needs some way to keep its current subset, probably through an extra argument.

The table must contain exactly the ten kinds the old switch handled, each pointing at the same member. In particular EVENT_RGBHOHTO must go to `rgbhohtoOn` and not to `hohtoOn`. A test should fire each event kind with the script's on value true and then false, and check that exactly the matching member changes. It should also check that picture events still reach the overlay path, and that an unknown kind leaves every flag as it was.